In the bottle details window, every added picture gets its kind decided automatically: the front label while the bottle has none, otherwise some other kind. A user who adds a back label or any other specific shot cannot say what it is. Users need to choose the kind before adding a picture, and the stored picture should keep the kind they chose.

Right now addPictureBytes sets the kind of every new picture from kindForNewPicture(pictures_). The existing test expects the first picture to come out as the front label, so that automatic choice has to stay available. The user has no say, which is the cause: there is nothing in the window to express a kind. I'll put a combo box next to the add and remove buttons, with a buddy label "&Kind:". Its first entry carries no data and keeps the current behaviour; the other entries, one per data::pictureKinds(), carry the kind as item data. Because the choice goes into addPictureBytes, which the chooser, drop and paste probably all funnel through, it applies to all of them. If currentData is invalid, the code falls back to kindForNewPicture.

The header needs the new member and a forward declaration. The test picks Back, adds one file through cmdAddPicture, and checks that the single stored picture is Back and not the front label it would otherwise get.